Typing a created file opens and reads whatever the event's path leads to now. It follows a link in the last component, opens FIFOs and devices, and keeps reading line after line however slow the storage is. Typing runs as root on names other users control. It should read only the regular file the event named, with the event's owner, and stop within a bounded time.

Today `open_for_check` opens any path with `O_NONBLOCK`, then clears the flag unless asked, so a FIFO with a writer is still read. The test shows a pipe's contents being consumed and typed. A symlink in the last component is followed, and `check_opened` reads up to `FILE_TYPE_MAX_LINES` lines with no clock. `get_file_type` and `match_type_filter` only get a path, so they cannot tell whether the file found is the one the kernel reported.

I add an optional identity (uid, gid, mode) as a defaulted trailing parameter. Exported checks pass null and still follow the path, because their caller chose it. `file_event_handle` fills the identity from `v.uid`, `v.gid` and `v.mode`. Opening goes through a helper that refuses non-regular files before the open and refuses a last-component link when an identity is given, and the caller then rejects an owner mismatch. A mode with no type bits still needs the owner to agree. Reading stops after a `FILE_TYPE_TIME_MS` budget.

Tests should pin down that:
- a FIFO and a link to one give -1 and the pipe data stays unread;
- a link to a script types under null but not under the identity;
- a changed uid or a FIFO mode fails.